The receiver list panel's struct exposes its widgets under opaque, mixed-language names such as Panel1, JvEdit_Szukaj, grdOdbiorniki, Button2 and Timer_Sort_unit2. Anyone working on the list view or main window has to guess what each member is. The members should have plain English names that say what each widget does, with no change in behaviour or in the widgets' object names.

Right now ReceiverListPanel holds raw pointers named after the widgets' object names. Some are Polish abbreviations, and some, like Panel2, Button2 and Timer_Sort_unit2, say nothing about their role. The builder, ReceiverListView and MainWindow all reach into the struct by these names. I want to rename the members for their roles. Panel1 becomes view, the search box becomes searchEdit, the grid becomes receiverTable, and the group box becomes detailsBox. The number and description fields become numberLabel/numberEdit and descriptionLabel/descriptionEdit, and the timer becomes sortTimer. The buttons become saveDescriptionButton, addReceiverButton, deleteReceiverButton, historyButton and configureButton. Button2 is wired to configurationRequested, which is why it becomes configureButton.

I keep the string passed to named<> untouched ("Panel1", "JvEdit_Szukaj", "grdOdbiorniki" and the rest). Object names may be used for lookups or styling elsewhere, so changing them is a separate and riskier step. I also leave the ReceiverListView slot names alone for now. Every use in the builder, in ReceiverListView's connects and wczytaj_tabelke, and in MainWindow::buildViews has to follow the rename. The compiler will flag any I miss. A test can pin down that the object names still resolve through findChild.